Quellmar has no start mode for login autostart. Every start opens the main window, and a repeated autostart brings the running window forward. `--help`, `--version` and `--lock-all` fail without a display, and without one Qt aborts before Quellmar can explain. On X11, docks cannot match Quellmar's windows to its desktop entry. When a quit is refused because no password prompt can appear, as on a bare window manager, nothing visible happens. Wanted: a tray-only `--background` start, display-free informational options, a clear message when no display exists, correct window matching, and an explanation of a refused quit.

Today `main` builds the QApplication first and only then runs the QCommandLineParser. Every path therefore needs a working display: `--help`, `--lock-all`, even a plain typo. Without DISPLAY, Qt aborts on its own and prints its own text. `runQuellmar` always ends with `mainWindow.showAndActivate()`. When the bus name is already taken, it always calls `ShowMainWindow` on the running instance. A login autostart can't use it without a window popping up, and a second autostart would raise the existing window.

I want to parse first, against a QStringList built from argv, with `parser.parse`, not `process`. `--help`, `help-all` and `--version` are then answered and exit before any application object exists. `--lock-all` only needs the session bus, so a QCoreApplication is enough for it. Because no QCoreApplication exists yet, the help text still contains the `<executable_name>` placeholder. I fill it in myself from argv[0], falling back to "quellmar". The application name and version have to be set on QCoreApplication before all this, so they move ahead of any application object. `parse` doesn't know Qt's own options like `-platform` or `-display`, so I keep `parser.process(app)` after QApplication has stripped them. That gives strict checking in the GUI path. Since translations are only installed later, the parser's descriptions and the early diagnostics can't be translated in time. I'll write them as plain QStringLiteral, and probably also the `complain` messages inside `runQuellmar`, so all diagnostic text stays in one language.

Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I complain that there is no display and return 1. QT_QPA_PLATFORM counts because someone who picks a platform, offscreen for example, probably knows what they're doing. A set but broken DISPLAY still reaches Qt's own failure. I accept that.

`--background` becomes a `background` flag on `runQuellmar`. It skips the initial `showAndActivate` and, if the bus name is taken, returns 0 without asking the running one to show anything. For WM_CLASS, Qt derives the class from the application name. I want that name to stay "Quellmar", because screen readers announce it. So I'd rather not rename the app. An application-wide event filter catches `QPlatformSurfaceEvent::SurfaceCreated` on window objects and writes instance "quellmar", class "io.quellmar.Quellmar" with `xcb_icccm_set_wm_class`, before the window is mapped. Using `sizeof` on the literal keeps both nul terminators. The filter is installed only when `QX11Application` is available. On Wayland, the desktop file name already serves as the app id.

A quit refused because authentication was unavailable should be visible. The delegate gets a callback that raises the main window and opens a window-modal warning QMessageBox, parented to it. The box deletes itself on close and carries the reason as informative text. This relies on the authentication layer telling "no authentication service" apart from "declined". That distinction is the move from `bool` to `AuthenticationOutcome`, with a message helper that LaunchAtLoginController uses as well. The delegate needs a `setExplainRefusedQuit` setter that it calls with the reason; that wiring still needs checking. Because markup and addresses are not words of any language, the translation completeness check should ignore markup and addresses.

Tests should pin down several behaviours. A second start with `--background` while one is running exits 0 and never calls `ShowMainWindow`. `--help` and `--version` succeed with no display variables set. A missing display gives exit status 1 with our message. Windows carry the desktop ID as their WM_CLASS class. For authentication, a missing polkit answers `noAuthenticationService` for ordinary users and for root, dismissal and challenge stay `declined`, and only an authorized answer counts.